On long, highly ambiguous inputs the GLR parser can create more than one forest node for the same symbol over the same span, so the forest is no longer shared and the forest node counts grow. Every span should get exactly one forest node, however long the input.

When many nodes of one symbol end at the same level, the runtime seems to find an existing forest node for a span by walking a list. Past some length that walk probably stops short, so a second node is made for a span that already has one. That breaks the one-node-per-span sharing that ambiguity packing needs. The fix lives in the runtime, which still needs a close look. Whatever lookup replaces the walk must find every node at the level, not only the first few.

The test pins the counting exactly. It uses the s : s s | "a" grammar from glrtest_ref_ambiguous on n letters, counted through parser.stats().forest_nodes. The total is n tokens, n(n+1)/2 s nodes (one per span), n readings for the one-letter spans, and L-1 readings for each span of length L greater than 1. For n = 1 the total comes to 3. The sizes 8, 9, 10, 17 and 24 are probably meant to fall just around where the list walk gives out. Each run uses free_value as the free-node hook, with globals set.